When the friends list is loaded and the fetch request cannot be sent, the callback object created for the answer is never freed. The leak checker reports this at the end of the test run. A refused send should still show the "failed to fetch friends" error alert and leave the list empty, and it should leave nothing allocated behind. A test should prove this.

In `FriendsController::load`, the controller passes a freshly allocated `CRpcStaticNotificationCallback<CFetchFriendsResponse>` straight into `binding.service->fetchFriends`. If that call throws, the inner catch releases the endpoint and rethrows. Nothing owns the callback at that point, because a send that throws hands it back to the caller, so it leaks. I also need to confirm that the outer handling is what raises the error alert with `ERROR_FAILED_TO_FETCH_FRIENDS`. The new test relies on that path. I will wrap the allocation in a `CCallbackHold` scoped just outside the inner try. `hold()` passes the pointer through and keeps it, `sent()` releases ownership once the send succeeds, and the destructor frees the callback on the throw path. I prefer this to deleting the callback in the existing catch, because it also covers a throw that happens after the callback is built but before the send. Before relying on this I will check that `CCallbackHold` behaves that way. I will keep the endpoint release in the catch as it is.

For the test I need a client whose send fails on demand. That is `CRefusingClient` with a `refuse` flag. The fixture gets a `useClient` hook so that subclass is installed and wired up like the normal client. I switch `refuse` on only around `model.load()`. Then I assert that the error alert exists, that its informative text is the fetch-friends error, and that `friendsArray()` is empty. The leak itself is caught by the sanitizer's end-of-program check, not by an assertion inside the test.